Salvaging rows from a damaged archive loses more than it should and can use far more memory than the file justifies. One cell pointer outside its page makes the whole leaf count as no b-tree page, so every good row on it is lost. Cells that repeat or overlap one another, or that share overflow pages, are not told apart. Every cell's full payload, overflow included, is also built as soon as a page is read. A bad cell should cost only that cell, and memory should stay within one page plus one payload.

Today `celle` parses every cell of a page, and through `carico` it copies each cell's local bytes and then follows its overflow chain into `Cella::carico`, guarding the chain with a `visti` set. All the rows of a leaf exist at once, each with its whole payload, because `Righe` returns them in a vector. A crafted header can state a large `totale` for many cells, and the memory it costs is paid before a single row is used. Separately, `paginaBtree` returns false as soon as any cell pointer falls before `fineArray` or at or past `utile_`, so one bad pointer throws away every good row on the page.

I will keep in `Cella` only where the cell lies: `inizio`, `fine`, the start and length of the local part, the total size and the first overflow page. Measuring becomes `misuraCarico`, which reads nothing beyond the page. The payload is put together only when its row is read, by `carico(n, c)`, which returns empty if the chain breaks: page below 2, a page that cannot be read, or more steps than the file has pages. That step bound replaces the set. `PerOgniRiga` hands rows over one at a time, and `Righe` can probably be built on it. The orphan-group walk in the salvage code should call it instead of `Righe`. I am not keeping pre-built payloads behind a size cap, because any cap either drops legitimate large rows or still allows many of them to pile up.

Per-cell tolerance goes into both places. `paginaBtree` counts pointers that fall outside the page and refuses the page only when they are more than half of its cells. In `celle`, a pointer outside the page or one that repeats another drops that cell alone. When two cells overlap, I keep the one whose record header accounts for its whole payload. `recordIntero` checks that on the page, so no payload is assembled just to decide. An overflow chain that runs into a page another cell of the same page already uses is refused for that cell alone. That probably needs the chains walked once in `celle` without copying anything.

Tests should cover these cases. A leaf with one out-of-range pointer still gives back its other rows, and a leaf with mostly bad pointers is not a b-tree page. A repeated pointer yields a single row. Of two overlapping cells, the one with a whole record survives. Two cells sharing an overflow page lose only the one that runs into the other's. A cell claiming a huge `totale` costs nothing until its row is read, and then it gives nothing back if its chain breaks.